When children are displayed above their parent, finding the last visible node under a given node can run past that node's subtree. It returns a node that is not a descendant, or never stops where it should. The search must stay inside the start node's subtree and report nothing when no visible descendant exists.

WalkLastVisible starts from WalkLast(node, …) and then steps back with WalkPrevious until it finds a FullyShown node or reaches start. That exit check only works when start comes before its descendants in walk order. With children above, the parent follows its subtree. So stepping backwards from the last descendant never reaches start. It leaves the subtree and goes on to earlier siblings or ancestors' material. It may then return a visible node outside the subtree instead of nullptr.

I can't change WalkPrevious itself, because other callers depend on its full-tree order. Instead, when UseChildrenAbove(childrenAbove) holds, I'll use a local step that is limited to the subtree. It goes to the LastChild if there is one. Otherwise it climbs through Parent until it finds a PrevSibling, and it stops with nullptr once it reaches start. The existing check for result == start plus the null check then give nullptr correctly. The normal orientation keeps its current path. Tests should cover three cases with children above: a start whose descendants are all hidden or filtered must return nullptr even when earlier siblings are visible; a partly hidden subtree must still return its deepest last visible descendant; and start == root_ must behave as before.